The AWG list store code carries a small wrapper whose only job is to call merged with a removal record pointer. It adds nothing, and its comment is hard to follow. Nearby helpers also have awkward shapes that make the store path harder to read. Tidy these up without changing behaviour.

In the header, mergedRemembering is declared with a garbled comment. Its body only returns merged(base, ours, disk, &removals), so the one caller in storeChanges can call awgfiles::merged with &removed directly. I drop the declaration, the definition and the using line. Keeping the wrapper would mean fixing its comment and still having two names for one operation. The helpers get a cleanup too. In identityIndices, I want to confirm that entry.identity() already covers the id-or-fallback choice before I drop the ternary. In deletePending, the unmerged test moves out of the loop, which changes nothing.

I also change finishRemovals to take stored and ours separately and to return early when removals is empty. That way callers no longer build stored + ours when there is nothing to delete. The concatenation happens inside, so deletePending sees the same list as before. Every call site in storeChanges changes to match, and so does the header comment. Tests should show that merge results, recorded removals and deleted copies stay the same, and that an empty removals set touches nothing.